The simulated decoder never hands out user data. GetUserData always waits and comes back empty, and ReleaseUserData always says nothing was handed out. So nothing tests the SDK's user-data path: mapping the physical range into the caller's address space, and cleaning up when that mapping fails. Tests need a way to make user data available on a channel. The SDK should then map it, give it back correctly, and on a failed mapping return it to the driver exactly once, so that a later release of the same record is refused.

Today WaitForPicture handles both kGetFrame and kGetUserData the same way. It copies in the timed request, checks the record pointer and the time-out, and then waits until the deadline passes or the channel's generation changes. It always returns kErrEmpty. The kReleaseUserData case copies the record in and returns kErrParam every time. That is only right as long as nothing is ever handed out. With this driver, every SDK branch after a successful GetUserData is dead code for the tests, including the branch that reports "GetUserData: VirAddr sys mmap err. " and gives the data back.

I want the driver to hold a per-channel queue of user-data records, filled by a new test-facing PutUserData(chn, phys, len). It should return false when the channel was never created. After pushing, it must notify the channel's condition variable so a GetUserData that is already blocked wakes up. In the user-data case, the wait becomes a loop that checks the queue first, then the exit conditions, then waits. That keeps a zero time-out non-blocking while still delivering data that is already queued. A stop, reset or destroy still ends the wait with kErrEmpty. I considered tracking the exact records handed out so that release could match them. A plain count of outstanding records is enough to tell a real release from a spurious one, and it is much simpler. Release therefore returns kErrParam only when that count is zero, and otherwise decrements it. The frame path stays as it is: no pictures ever come.

The test has to map real simulated RAM. That needs the mem driver installed, a zone allocation and a write into Ram. It also needs a private bus directory set up before anything maps. The VI test already has that BusEnvironment as a local class, so I will move it into a shared testing header and have both VI and VDEC tests register it. That way the two do not drift apart.

The test should pin down the following. A put at an offset inside an allocation comes back with pu8Addr pointing at the written bytes, and it releases with MK_SUCCESS. Then a put at an address outside RAM should produce these results from GetUserData: a return of -1 and the mmap error text on stdout. The record should end up with bValid zero and a null pu8Addr. The driver should have seen exactly two kReleaseUserData requests, the explicit one plus the automatic give-back. A second release by the caller should get kErrParam because nothing is outstanding, which shows the data went back only once. The test also frees the allocation at the end.